A box with a leave check, such as a doctor code, can be saved holding a value its check never accepted. This happens when the focus leaves the box in a way that does not run the check: a list such as Doctors takes the activation, the user clicks into another window and back, or the window moves the focus itself. Save then stores the unchecked code. Before a save, every box the user changed or left unchecked should be checked with its own message. A refusal should put the focus in that box and store nothing. Values the program fills in should not count as unchecked.

Today LeaveChecks only runs a box's check in two places: on a focus-out toward another control of the window, and in the click handler when a button is pressed while the box still has the focus. passes() only calls the stored function; nothing records whether a box's current content ever passed. So any road that takes the focus out without reaching another control of the window lets a typed value slip through to Save. That includes Enter opening the Doctors list and Esc out of it, or a click into another window followed by the activation step placing the focus elsewhere. Checking only the focused box is the cause.

I want per-box state: an unchecked set plus the text that last passed. To tell the user's edits from the program's, add() should take a QLineEdit so I can use textEdited versus textChanged. textEdited remembers the text and marks the box unchecked. A textChanged whose text differs from the user's last edit is the program writing: a doctor chosen from a list, a loaded record, or the check rewriting the box. That write clears the mark. passes() records the text on success and clears the mark. The focus-out path must also mark the box unchecked when the focus leaves without its check running. I'll split that into a leave() helper.

Rather than making every button check everything, I add onSave alongside onClick, sharing one connectClick. Only save buttons run pendingPass(), which walks the boxes in the order added. At the first refusal it puts the focus there quietly and returns false, since the check has already shown its message. After each check it stops if the window is no longer alive, because a check can close it. The focused-box refusal in the click path should now also return the focus to the box. A public run() helps callers whose Enter key triggers the check.

Callers passing non-QLineEdit boxes to add() need a look. Save buttons in the windows move to onSave. The tests should cover both roads (Enter with the list escaped, and another window and back) in the assessment, out-patient, cashier and in-patient windows. Each should show the message, leave the focus in the code box and store no row, and a code that passes should then be saved. The read-only in-patient box should be checked only once the user has been in it.